The test fixture can only start the program with both standard streams open. That leaves a real case untested: a caller that runs it with standard error, or all three streams, closed (`2>&-`, a daemon). Such a run must never write into kelp.dat while another program holds its lock, and it must still write its file whole once the lock is released. Tests need to start runs that way and to tell when such a run is waiting for the lock.

Today the fixture's start and start_command take only the arguments, a run name and an optional file size cap, and pass them to start_program. So every run gets standard output and standard error redirected to files. Closed streams are a real risk. If descriptor 2 is closed, the program's open of kelp.dat could land on it, and the "waiting" notice would then go into the file another program holds. To test this, the fixture needs a closed_streams argument. It goes last and defaults to none, so existing callers keep working, and start forwards it to start_command, which hands it to start_program.

There is a second gap. wait_until_waiting watches standard error for the notice, but with that stream closed the notice cannot be seen. I am adding wait_until_blocked, which polls through within_a_minute until the run is blocked in its lock call on data, or has ended or never started. It fails the test if neither happens. The test should cover both cases, standard error closed and all three closed. It should check that the run is still running, that the data file is unchanged while the lock is held, and that after release the exit status is 0, both outputs are empty, and the file holds the full count.